The XY plot never draws axis titles. An axis can carry a title, but nothing shows it, so charts that are copied or exported leave the reader guessing what each axis means. The titles should appear centred along each side of the field, between the tick labels and the outer margin. Users should be able to turn them off through a setting on the plot. When an axis has no title, or titles are off, the layout must come out exactly as it does today.

Vector output (SVG, PDF, printing) also falls short. When the picture is rendered finer than the plot's pixels, one-pixel frame strokes get clipped at the picture's edges, and points are snapped to whole pixels instead of sitting where their values map.

Today LayoutPass sizes each inset from the axis's label space and its neighbours' overhangs, then adds the axis margin. That leaves no space for a title. PaintFrame fills the background and draws the axis lines, ticks, labels and border, and nothing else. I'll add a TitleRoom helper that returns the character height plus a small gap of 3 pixels, but only when titles are shown and the axis title is non-empty; otherwise it returns 0. Each inset then adds this between the label space and the margin, so an untitled axis keeps its current layout to the pixel.

The public AxisTitleRoom takes the same value from the widget's font. Callers outside the class can use it to predict the layout. SetShowAxisTitles has to invalidate the layout, not just the frame, because the field rect moves. The setting defaults to on.

For drawing, PaintAxisTitles runs after the frame and takes its metrics from the painter's device, since an SVG or printer device can differ from the screen. I'll draw each title centred on its side of the field, against the margin at the picture's edge. The side axes need rotated text. I still need to check how the right-hand title is oriented.

The vector-output problem comes from how strokes land. On a raster device, one-pixel strokes at integer coordinates work out fine. On a vector device, a stroke at x=0 is centred on the picture's edge, so half of it gets clipped. I'll track an exact_ flag set from the paint engine type. OffsetStrokes will then translate by half a pixel while the frame strokes are drawn, wrapped in save and restore so the titles aren't shifted. The same flag can let point painting skip rounding on vector devices. Where that applies in the drawing code still needs a look.

The tests should pin down three things. First, a 4x SVG rasterisation must show all four border sides fully dark. Second, a point placed 0.45 pixels off-grid must have its centroid within half a fine pixel of its exact position. Third, toggling titles off must give back the untitled image pixel for pixel, and the field and readout must follow the layout. A benchmark should track the time and byte size of a million-point SVG.